The coupling diagram panel has two problems. On a tall panel the diagram stretches vertically until its rows sit far apart, and the last column runs to the panel's edge, leaving no space for an error label such as "+00.0 %" beside it. The caption also says nothing in whole-filter mode. Before a diagnosis it should say that one will colour each element by its error. After one, it should explain that errors are in percent, resonators' in percent of bandwidth, green within tolerance and red beyond.

In rebuild(), the caption gets an extra sentence only when the session is not in whole-filter mode, and that sentence says couplings are judged in the whole filter's mode. In whole-filter mode the caption gets nothing, yet that is the mode where the colours matter most. I'll always add a second line, on a new line rather than after a space so it reads as its own sentence. Outside whole-filter mode it is the existing sentence. In whole-filter mode, when `elements` is empty (no diagnosis yet), it says a current diagnosis will colour each element by its error. Otherwise it gives the legend: errors in %, resonators' in % of BW, green within tolerance, red beyond.

In paintEvent(), the drawing area is width minus five radii by whatever height remains below the caption, with a floor of three radii. That makes row spacing follow the panel's height. I'll reserve the horizontal advance of "+00.0 %" plus a radius after the last column. I'll work out the column step from (m_order + 1) / 2 columns, guarded with max(1, …) so a small order can't divide by zero. Then I'll clamp the height between three radii and 1.5 steps. The clamp's upper bound also goes through max with three radii, so the bounds can't invert on a narrow panel, which would be undefined for std::clamp. That is why I use clamp and not just min. The extra <algorithm> include is for that.

A test should check the caption for the three cases: not whole-filter, whole-filter without elements, and whole-filter with elements. It should also check that on a tall, narrow panel the area's height stops at 1.5 steps but never drops below three radii, and that its right edge leaves room for the label.